Several test sources no longer match the project's formatting style. Many lines run past the column limit, and some long initializer lists and nested calls are packed in ways the formatter would lay out differently. This makes the formatting check noisy and mixes unrelated whitespace churn into later edits. The affected files include the certificate-database tests and a few others such as the register text, column and pregnancy-rule tests. They should be brought into line with the configured style, and the tests must behave exactly as they do now: the same SQL text, the same expected values and the same cases.

The database test file builds its metadata snapshot from a list of catalogue queries. It checks column widths against a map of column names, and it feeds SQL through `scalar`, `exec`, `fb::executeImmediate` and `fb::Statement`. Many of these lines overflow the configured line length. Examples are the long string pieces of the `rdb$fields` and `rdb$generators` queries, the `EXPECT_THROW` around `createCertificateDatabase`, the index lookup in `NumberColumnsAreIndexed`, and the `EXPECT_EQ` calls in `StaffTitleFollowsThePost`. Other lines are wrapped by hand in a way the formatter would not produce. The column map in `CertificateTableHasEveryColumnWideEnoughForItsEntry` is hand-packed several entries per line, and the `+` continuation in `CertificateDatesAreKeptByTheDatabase` starts a line instead of ending one.

The cause is that these files were written or edited without the formatter being run, so they drifted from the style file. Nothing is functionally wrong. The cost is that any future touch to these files would pull in a pile of reformatting, and the format check flags them.

I could fix only the overlong lines by hand, exclude the test directory from the check, or loosen the column limit. Hand edits would not match what the tool produces, so the check would keep complaining. Excluding tests or raising the limit would weaken a convention the rest of the code follows. So I run the project's formatter over the affected test files and accept its layout as it is. That includes the one-entry-per-line form for the long braced lists. In this file that means the column map and the register-counter cases. In the other files it means the `expected` element list and the `spots` and `limits` vectors. It also means re-indented call arguments wherever a call no longer fits on one line.

The edge that needs care is that the formatter splits string literals. Adjacent literals concatenate, so the SQL the server receives stays identical only if every split keeps its spaces. For example, "|| '/' || " must keep its trailing space before "coalesce(f.rdb$field_scale, 0) ||", and "= " before "0" in the generator query. The employee insert splits after "'Иванова', " with the space kept. I should look over each split literal to confirm that no space is lost or doubled and that no split lands inside a quoted SQL string value. In the Cyrillic strings I should check that the tool does not cut them mid-character. The splits I expect all fall at ASCII spaces or commas, but I will read them to be sure. Aggregate initializers such as the `Case` entries get broken across lines, but their field order stays the same, so the values keep binding to the same members.

Nothing outside the test sources needs to change, and no production code is involved. I should run the same formatter across the other test files that have drifted so the whole set passes the check together, rather than leaving a partial cleanup.

No new test is called for, because behaviour must not move. What has to hold is that the existing suite still compiles and passes with the same cases. The metadata comparison and the register-counter expectations in particular depend on exact SQL text and values. Running the formatter a second time should produce no further edits, which shows the layout is stable, and the format check should come back clean for these files.